A configured layout with an enormous grid, such as two billion rows by two billion columns, is accepted as is when a client says hello. The grid is then built cell by cell on every update. A layout that large should be refused for that radio and the refusal logged, so the client keeps working without it.

In OnHello, each radio slot takes its layout from theLayouts.FindBest, and the only check is whether a layout came back at all. Nothing limits its size. Later updates build the button grid one cell at a time, so a config with absurd Rows and Columns would make every update try to walk an astronomically large grid. I want to check rows times columns against a cap, kMaxGridCells, set at 10000 next to the other limits such as kMaxMessageBytes. I compute the product in int64_t because two int32 values near two billion overflow 32-bit math. When the grid is too big, I log an error that gives the rows, columns, station and radio, set slot.layout to nullptr, and continue. The continue skips the existing "No layout found" message, so the radio gets only one error line.

The test should load a two-billion by two-billion layout and confirm that the config loads without errors. After Hello and Radio it should expect the exact log line, and it should check that only Server and Rotators are sent, which means no grid goes out for that radio.